When `psr pair` succeeds but the token cannot be written, psr still reports the pairing as a success. This can happen when the data directory's path runs through a plain file, or when it is not writable. Every later command then fails with "Not paired", and the user never learns why. A relative XDG_DATA_HOME is also honoured, so the token ends up relative to wherever psr was started. Wanted: a failed save is reported as a failure with the path and the reason, and an empty or relative XDG_DATA_HOME falls back to HOME/.local/share.

Today `store` wraps `makeDirectories` and `writeAtomically` in two separate try blocks and discards every exception from both. Pairing therefore always looks successful, even when nothing reached the disk. `dataDirectory` takes XDG_DATA_HOME whenever it is non-empty, including relative values like "data" or "./data". That resolves against the current working directory, so `pair` and a later `list` run from another directory will disagree about where the token lives. The XDG rules say such a value must be ignored. `homeDirectory` and `dataDirectory` also read the environment directly through `std::getenv`. The rest of the CLI is moving to a `Session` that carries the port and the variables, so `path`, `read` and `store` should take the session and look up HOME and XDG_DATA_HOME through `session.variable`.

For the save, I'll put both steps in one try block. If the directories cannot be made, the write would fail anyway, so there is nothing to gain from continuing past that error. I'll catch `std::system_error`, so that `e.code().message()` gives the OS reason, for example "Not a directory". I'll report it through `Output::fail` with the full file path and a hint to fix the cause and pair again. This is probably backed by the FileSystem helpers throwing `system_error`, but that still needs a look. `read` keeps returning nullopt on any exception, which remains correct for "not paired". I'm not checking the HOME fallback for being absolute; only the XDG case is the reported problem.

Callers in the request code and the MCP bridge must pass the session. Tests should run pair with XDG_DATA_HOME set to "", "relative/data", "./data" and "data". They should expect the token under HOME/.local/share with mode 0600, and a following `list` should send it as the bearer. Another test should point XDG_DATA_HOME through a regular file and expect the exact failure message ending in "(Not a directory). Fix that and pair again."